Commands from the window run strictly one at a time on a single thread, and each waits until the one before it has been answered on the main thread. A batch of heavy commands therefore leaves most cores idle, and a quick metadata lookup waits behind a long render. Independent commands should run side by side on all usable workers. Commands that write the same file must still run in arrival order. Total memory in flight must stay within a budget. Quick lookups must answer even while every worker is busy. Every call must be answered exactly once, even when its command throws. Closing the window must not hang.

Today `CommandWorker` owns one thread. Its `run()` loop takes a job from `queue_` only when `busy_` is false. It calls `dispatch_` and posts the answer to the main loop, and it clears `busy_` only inside that posted task, after `on_answer` has run. The existing test pins exactly this: the second command does not start until the first answer is delivered. That guarantees order, but it makes the whole window as slow as the sum of its commands. Nothing around the `dispatch_` call catches anything either. A command that throws takes the whole process down with it, and the call it was serving is never answered.

The fix is to turn the worker into a scheduler. It plans each arriving request, then starts every planned job whose constraints allow it on a worker pool. A plan says which lane the command belongs to, what it reads, what it writes and roughly how much memory it needs. Simply adding threads to `CommandWorker` would be wrong. The resampler already lends idle threads from the shared `WorkerPool`, so commands and row workers have to draw from the same pool, or the process would oversubscribe the cores. For that reason the scheduler takes the pool and the memory budget in its constructor. The default constructor keeps the shared pool and a budget derived from physical memory. Tests can then pass a small private pool and a budget of 1000 bytes.

The constraints need care at the edges. Two jobs that write the same file must run in arrival order, but a job on another file must not queue behind them. Admission by memory must keep the running total within the budget. A job larger than the whole budget can never fit, so it runs alone once the others drain. Later smaller jobs must not slip past it, or it would starve. Quick commands such as EXIF reads must not wait for a pool worker at all. When the planner itself throws, the command still runs with an empty plan that touches nothing. When the command throws, the caller gets an error answer that carries the exception message when there is one. A `std::runtime_error("bad state")` from command `throw` should answer "Command throw failed: bad state", and a thrown non-exception should answer just "Command raise failed".

Shutdown changes too. The destructor drops the jobs that have not started, waits for the running ones to finish and lets their answers be posted. After that it joins the planner thread. It must not wait on the main loop, which is the very thread calling it.

The test file needs rewriting around a fixture. The fixture has its own small pool, fake plans keyed by the request name before '#', and a `Log` that records start and end events, the peak number running and the peak memory. Commands whose names start with "held" block until the test releases them, so the test can observe concurrency deterministically. `FakeMainLoop` gains a count of posted tasks, which lets a test prove nothing was answered twice. Its wait grows to five seconds, since loaded machines can be slow.

The tests should pin down six things. Six held commands on four workers never exceed four running at once. Writers of the same file keep their order while an unrelated command finishes first. Memory admission never exceeds 1500 in the huge case, the huge job has no other event between its start and its end, and `medium#4` starts only after it ends. Throwing, raising, declined and unplannable commands each get exactly one answer. A quick command answers while both workers are held. Closing answers the two running commands and never starts the queued ones.